The star catalogue is shared across the sky view, the find panel and the tests, yet it cannot be treated as read-only. Every frame computation writes star horizon positions into the catalogue's own HOR array, so the catalogue has to be passed around mutably, and two callers computing frames for different moments would overwrite each other's results. The catalogue should become immutable shared data. Each consumer should own its horizon positions, and star picking and the star card should work from those positions.

Right now starShown and starAt read cat.HOR directly and loop up to cat.N. That ties hit-testing to whatever frame last wrote into the catalogue. FindPanel::choose calls computeFrame with cat_.HOR as the output, so a search can overwrite the array the sky view's picking relies on. This is probably why Catalogue& is non-const everywhere. I'll give both helpers a std::span<const double> hor argument and drop every HOR access. The size guard in starShown, which checks that 3*i+2 is within bounds, now checks against hor.size(). That guard matters because a caller could pass buffers sized for a different count. I'm also moving to the renamed starCount field. I'm passing a span instead of a FrameBuffers reference so these helpers take only the positions they read.

Callers have to follow. SkyView keeps its own buffers sized to starCount and lazily recomputes the frame when jdUT, lat or lon differ from the cached frame. placePinned and the hover check then pass that hor. projIdx and starCardHtml take the same span. FindPanel holds its own buffers and resizes them if the count doesn't match. The tests build a FrameBuffers in the fixture and pass buffers.hor. They should still show that Sirius is picked at 18 px but not 30 px, that nothing is picked in daylight or with stars off, and that a null picture picks nothing.